The move chart in the main window is only an empty framed placeholder, and updating it does nothing. Users need to see the five programmed axis lines, in position or speed mode, with frame ticks and their names. They also need to zoom into a frame range by dragging and return to the whole move with a right click.

Right now make_chart_view just builds a QFrame with a styled panel and a 500×260 minimum size, and update_chart_view is empty. Nothing draws the graph state, so the chart area stays blank whatever is programmed. The real work belongs in a dedicated QChartView subclass, MoveChartView. It owns the five line series and the axes, and it reduces each series to the plot's pixel columns. It handles mouse press, move, release and resize for drag-zoom and pointer events. These two functions then shrink to thin adapters. make_chart_view returns a MoveChartView, and update_chart_view dynamic_casts the widget and calls sync(). The cast keeps it harmless if some other widget is ever passed in.

sync() should redraw only when the graph revision, the visible frame window or the plot width changes, so that calling update often stays cheap. The widget also has to be findable by the name "MSChart1", which probably needs a check in the main window.

Tests should pin down these behaviours:
- Five lines with the panel's names, including a fallback when a name is blank.
- Point values match movepos.
- Long moves stay within a few points per column and still end on the last frame.
- Speed mode shows axis E flat.
- Frame-axis tick intervals are correct.
- A drag zooms in and a right click restores the whole move.